The data folder is worked out from text, not from what the system actually reaches. A relative SELVARO_HOME is normalised by text alone, so `sub/lnk/../home2` drops the link instead of going up from where the link leads. The path the program reports and checks can then differ from the folder it really uses, and the same folder can be known by two paths. Links anywhere along the way are judged only by their last step. I want the data folder's path resolved exactly as the system resolves it, and a missing root made and checked along that same walk. Folders made 0700 should stay so even if their path changes meanwhile.

Today selvaroHome takes a relative SELVARO_HOME, joins it to the working folder with std::filesystem::absolute and calls lexically_normal on the result. That removes `x/..` pairs by text. When `x` is a symlink, the system would go up from the link's target, but we go up from the link's own folder. dataDirPath returns that string as is. When the root is missing, openPrivate makes it with ensureDir and then opens it a second time. The checks that go with the root, in the other file's openRoot, look only at the textual parent and at the `..` of the opened root. A link earlier in the path, or a chain of links, is never looked at one step at a time.

I'd rather not patch the normalisation. Instead I'll stop interpreting the text at all. selvaroHome will return the variable untouched, and dataDirPath will hand the full path to PrivateFolder::resolve. That function walks components as the kernel does: it follows links, takes `..` from where each link leads, keeps `..` at the top at the root, and gives up past the kernel's 40 links. The path we report is then the one the system reaches, however it was spelled. openPrivate can drop its own ensureDir fallback. The walk in PrivateFolder::open probably needs to make a missing root itself, so that making and checking happen on one walk rather than by path twice. That still needs a look. The whoElseMayReplaceIn helper also has to judge each holding folder by its owner and by who owns the entry in a sticky folder. A link I own in /tmp-like folders should be fine.

ensureDir stays for folders outside the data folder, and the header should say it does no checks. Its chmod follows whatever the path points to at that moment. I'll open the folder it just made with O_NOFOLLOW and O_DIRECTORY, fchmod that descriptor, and return false if either step fails instead of ignoring it.

Tests should pin down a few cases. `sub/lnk/../home2` must resolve to `/elsewhere/home2`. A run of `../` longer than the depth must clamp at the top. Refusal messages must name the resolved target, not the link. Links inside a shared folder must be refused. My own link in a sticky folder must be accepted. A chain of 41 links must be refused.